talvo-sendsms can only queue a single Latin-1 message of at most one part's worth of characters. Yet the gateway can now be run with a UTF-8 charset, and there it sends longer texts split into several parts. A client on such a gateway cannot queue a text beyond one message or one outside Latin-1. The tool should honour the daemon's charset and part limit, refuse with a clear reason what will not fit, and queue the rest. Clients also want to ask, without queueing anything, how a text would be encoded and how many parts it takes (`--count`).

Today main checks the number, then reads the text from the argument or from standard input, and always runs prepareText. That converts UTF-8 to Latin-1 and refuses anything over kMaxTextLength characters. Only after that does it find the spool, from -s or through spoolFromSettings. Reading standard input stops once the text passes kInputLimit, which is 4096, and returns success with the oversized text. The comment there says prepareText refuses it. That was acceptable while one Latin-1 line was the only thing that could be queued.

In UTF-8 mode a text may run to as many parts as maxParts allows, and a concatenation header carries up to 255. A 4096-byte ceiling is now far too tight, so I raise kInputLimit to 1 << 20. I also stop relying on a later check to catch overflow, because the UTF-8 path does not go through prepareText. readStandardInput therefore refuses on its own, naming the byte limit, as soon as the accumulated text exceeds it. It reads in 4096-byte chunks. The argument-or-stdin choice, with dropFinalLineEnd for input, moves into one helper, givenText, so that queueing and counting both use it.

The charset decides how the text is checked, so the settings have to be known before the text is handled. I reorder main accordingly. The spool and settings file are resolved first. Then messageSettingsFor gets the options and either the settings file path or nullptr when -s was given, because no settings file is consulted then. After that comes the text. messageFile branches on settings.isUtf8(). In UTF-8 mode it runs checkUnicodeText against settings.maxParts and then unicodeOutboxFile, which also refuses a file bigger than the daemon reads. Otherwise it keeps the old prepareText and outboxFileText path, so Latin-1 behaviour should stay the same. queueMessage then takes the finished file text. The other route would be to keep converting to Latin-1 and have the daemon split it. That would lose every character beyond U+00FF and would count parts differently from how the daemon sends them. Using planParts from the shared sms code keeps the count the client sees equal to what the daemon does.

--count returns straight after option parsing. It needs no number, no spool and no settings, and the option parser refuses it alongside -c, -s, --charset or --max-parts. It plans the text, refuses invalid UTF-8, and prints describePlan's one line with the encoding and the number of parts. It does not apply the control-character check or a part limit. It only answers how many parts the text would take.

Edge cases to keep in mind follow from this. A text from standard input keeps its final line end dropped in both modes. In UTF-8 mode, bytes below 0x20 other than LF and CR, and 0x7F, are refused, with the same reason text the Latin-1 check uses. A text that plans into more parts than maxParts is refused with both numbers given. Input exactly at kInputLimit is accepted, and one byte more is refused. A failure to read settings now happens before any text is read, which changes which error a user sees first when both are wrong.

Tests should pin down several things. --count output should be checked for a plain and a non-Latin-1 text, and its refusal of invalid UTF-8. A UTF-8-mode queue of a multipart text should be accepted, and one over --max-parts refused with its message. The stdin overflow message is needed. A Latin-1 run should still produce the same outbox file as before. The option parser cases for --charset, --max-parts and --count combinations also need checking.